The dialog for saving a picture as a PNG does not open in the folder of the last file the user read or wrote. Qt picks its starting folder instead, so the user has to browse back there every time. It should open where the other file dialogs open.

Today `pictureFile` builds its `QFileDialog` with an empty directory argument, so Qt chooses where it opens. The open and save dialogs start in `lastFolder`, or the home folder when that is empty, through a `startFolder` helper hidden in an anonymous namespace. The picture dialog cannot reach that helper. I keep the explicit `QFileDialog` instance rather than switching to the static `getSaveFileName`, because I need `setDefaultSuffix("png")` so that a name typed without ".png" still names a PNG. So I expose the helper as `dialogStartFolder` and pass it as the dialog's directory.

I also want the folder to move only when a file is actually read or written, not merely when a dialog returns a name. So `chosen` stops setting `lastFolder`, and a new `rememberFolder(path)` sets it instead. It ignores an empty path. Callers that finish a read or write, probably including the PNG export, need a look so they call `rememberFolder` afterwards. A test should open or write a file in some folder, then check that the picture dialog starts there, and that it starts in the home folder when nothing has been read or written yet.